The lone-automaton fast path for token masks answers for a trie even when the exact trie walk would need a bigger stack than the configured mask scratch bytes allow. In that case the exact walk would refuse, but the fast path still produces an answer. The two roads should agree. The fast path should decline whenever the exact walk's stack might not fit the scratch limit, and answer exactly as the exact walk does otherwise.

Today `lone_automaton_tokens` walks the trie from the automaton state through `walk_trie` and records the edges looked at and the deepest depth. It then checks the document-bytes room against that depth and reserves undo space. It never considers `limits.mask_scratch_bytes`, which `exact_trie_walk` is given and uses to bound its own stack. With a small scratch budget the fast road can therefore succeed where the exact road would stop. The caller then gets a mask that the exact road would not have produced. My fix is to track, per visited node, an upper bound on the exact walk's frames on the way down: a restore frame per expanded ancestor plus a step frame per edge of each. Each `Visit` carries `held`, which starts at 1, and each child inherits the parent's `held` plus that node's edge count, added with saturation. `Walked` keeps the maximum. The lone road then declines when `held * kWalkFrameBytes` exceeds the scratch bytes, using a saturating multiply. This is an over-estimate, which is fine: declining only sends the caller to the exact walk. The header comment on `lone_automaton_tokens` needs the new refusal reason.

The test should sweep scratch sizes from tiny to huge after committing `"\` on the email plan. Wherever the fast road answers, the exact walk must succeed with the same mask and the same work units. At least one size, and not all of them, should decline.